Today a reservation with several room stays is saved one room stay at a time, and each room stay gets its own transaction. If a write fails partway through a later room stay, the earlier room stays of the same reservation stay stored. The host then holds half a reservation, and the outcome row and import record cannot describe it honestly. Each reservation should be saved whole or not at all: its guest, bookings, group, nights and records. The save should report how many room stays it stored. A reservation stored before a failed one must stay untouched.

Right now SaveReservation takes no arguments and works on the globals ParsedGuest and ParsedStay, one room stay per call, and returns a bool. The import keeps a TImportTrack with the previous stored guest, an open-group flag, the reservation's guest code and names, and a TReservationValues copy taken from the first room stay, because later room stays arrive with those values cleared. KeyReservation takes the reservation's identity before the first stay is saved. Because each call commits on its own, a group member's failure rolls back only that member. The existing failure test says as much: after the first stay is saved, a failing second save still leaves GuestID 1 and one night on May(1).

The cause is the unit of work. A reservation is only known whole once the walk has read all of its room stays, so the save needs the whole reservation handed to it at once. I'll add a TParsedReservation holding the guest, the reservation's own values, the first ResGuest's arrival time and a vector of stay records. SaveReservation then takes one and returns how many stays it stored as an int32_t, inside a single transaction. I could keep the per-stay call and wrap an outer transaction around successive calls. But the import's state, the track and the globals GroupMainGuestID, PrevArrivalDate and NewReservationCount, would then have to be rolled back across calls. It is cleaner for one call to own the whole reservation and restore its memory on failure. With that, TReservationValues and KeyReservation go away, and the track drops the reservation's names and values, gains a digest, and renames its key to key and its open-group flag to groupOpen, meaning a group opened by this reservation or the stored group of a stay offered again.

The tests need a way to build such a reservation. FirstStay starts the reservation and clears a static list of earlier stays. NextStay pushes the current ParsedStay into that list and starts the next stay from reservation values, with NoRooms 1, NoAdults 1 and NoChildren 0. Save assembles the reservation from ParsedGuest, ParsedStay and the list, then clears the list. The separate SaveReservation calls between FirstStay and NextStay disappear, and the group tests expect Save to return 2. The group-candidate test must not call NextStay, because that would fold the rejected or earlier stay into the candidate's reservation. It uses the bare stay setter instead, and stays an orphan because a group now opens only on a booking of the same reservation. In the free-guest-number test each case gets its own id. Probably this is because the save now recognises a reservation offered again by its key, and reusing CV1 would look like a re-offer.

Edge cases include the rejected room type and the impossible dates. There Save returns 0, or 1 only when Valid is ValidStored. Midnight arrival times and the carry-over of travel agent and booking number should keep working across reservations through Save.

The rollback test is the one that must pin the new guarantee down. First a separate reservation, CV0 for Otto Earlier, is stored and must return 1. Then, for every failure point, a fresh two-stay reservation is rebuilt and saved with FailAfterWrites. After each failure the database must hold only GuestID 1 with no group, one GuestName, no Group row, one OtaImport and no occupancy on May(1). NewReservationCount must still be 1, GroupMainGuestID 0 and PrevArrivalDate unchanged. ParsedStay must still read SGL and ParsedGuest Anna, since the save must not alter the records it was handed.

Once the failures stop, GuestIDs 2 and 3 must share group 2 while 1 keeps no group, May(1) must show two rooms occupied, and NewReservationCount must be 3. The write count now spans the guest, two bookings, the mark, the group row, six nights and two records. I'll require at least 9 failures and raise the loop bound to 80.